Printing the newsletters on address labels from the newsletter-printing screen does not yet produce a labels sheet. On confirming with the label output chosen, the screen should ask the operator to insert the form. If no label sheet has been set up for addresses yet, it should open the sheet settings first and keep what the operator saves. It should then show a preview titled "Stampa Etichette Giornalini" with one label per available donor only. Finally it should offer, as the other outputs do, to store the reminder date. The command line should also write the same labels sheet to a PDF with `--etichette FILE.pdf`.

The address labels builder, `EtichetteIndirizzi::Prepara`, takes its own `Foglio` struct with the font, point size and margins. It works out label height and bottom margin itself in `AltezzaEtichetta` and `MargineInferiore`, and `perColonne` reorders the rows so the sheet fills down each column. The stored label settings in TB_IMPOSTAETICHETTE are not what it reads. I want both the screen and the command line to lay labels out from the saved sheet, so I am switching `Prepara` to a `FoglioEtichette` built from `ImpostazioniEtichette`. Label size and fill order then come from the sheet object instead of being computed again here. Each text line also gets `riduci` so long names shrink to fit, and bold follows the sheet's setting as well as the caller's flag.

On the command line, `stampe` reads the INDIRIZZI settings. When none are stored it falls back to `ImpostazioniEtichette::nuove` rather than failing, and a read error is reported and stops the run. `--etichette` goes into the list of accepted outputs and into the usage message. Because "Foglio di etichette" is a masculine noun phrase that does not end in 'a', I am making `pdf` choose between the whole words " scritta" and " scritto" on that check, and the command-line case looks for "Foglio di etichette scritto". On the screen, both sheet buttons get connected to `impostaFoglio`.

For the screen test, I delete the INDIRIZZI row so the sheet dialog has to appear. Modal dialogs go through `ImpostaEsecutoreDialoghi`, which records their titles and accepts them, and the previous executor is put back afterwards. The test should pin down the order "Inserire Modulo", then "Imposta Foglio Etichette", and check that exactly one INDIRIZZI row exists afterwards, which shows the accepted dialog saved the sheet.

The preview is found among the visible top-level `TfrAnteprima` widgets. Column ordering pads the sheet with blank rows, so I count only non-empty "Nome" elements, and there should be 4 for the fixture's available donors. I also check the document title, close the preview, and check that the only question asked is the one about storing the reminder date, answered No.